The "Daten im-/exportieren..." button in the main window shows its caption and tooltip but is always greyed out, because the data file window it should open is not hooked up. Even sliding the match-day menu open and closed leaves it off. Users cannot import or export their data and settings from the main window. The button should be enabled and open the data file window modal over the main window. After an import, the main window should reload the leagues and show its league again. The other commands should keep following the match-day menu as before.

Right now PrepareCommands puts cmdExport_ into commandsWithoutWindow_ and disables it. The day-menu code in DayMenuOpened and DayMenuClosed does not call setEnabled directly for the print and statistics buttons. It goes through EnableCommand, which ANDs the wanted state with "not in commandsWithoutWindow_". cmdExport_ is never switched by the slide anyway, so the guard only keeps a placeholder button dead. Once the data file window exists, the list is empty and the indirection does nothing.

So I'll drop commandsWithoutWindow_ and EnableCommand completely rather than just emptying the list. DayMenuOpened and DayMenuClosed call setEnabled on cmdPrintDay_, cmdPrintTableDay_, cmdPrintTable_ and cmdStatistics_ directly, with the same true/false values as today. I also remove the declarations from the header. A new cmdExport_Click slot, connected in ConnectHandlers, builds an FrmExport with the context, the status progress bar and a callback that runs UpdateData(currentLeague_). It then calls Form_Load and exec, so the window is modal. The import path probably asks the user a yes/no question, so MessageBoxHelper gains AskYesNo with "Ja"/"Nein" buttons. It also gets a question answerer that tests can set in advance, mirroring the existing OK answerer.

The old test that asserted the button stays off has to be replaced. The new test checks that the always-on buttons (cmdHTMLExport, cmdExport, cmdReportBug, cmdPreferences, cmdUpdateProgram, cmdInfo) are enabled in both slide states. It checks that cmdPrintTable and cmdStatistics are on only while the menu is closed, and cmdPrintDay and cmdPrintTableDay only while it is open, across open and close. A second test checks that cmdExport keeps its caption and tooltip, is enabled, and opens its window modal over the main window.